When a simulation or thread run is stopped while a webcam grab is waiting for its frame, the grab keeps waiting. The stop never reaches it, so the run cannot end cleanly. A stop should release a waiting grab, and a later start should let grabs work normally again.

Right now the four run entry points in this file, Olven_StartSimRun, Olven_StopSimRun, Olven_StartThreadRun and Olven_StopThreadRun, are empty, under a comment saying runs cost the camera nothing. But WaitForFrame has no time-out. It spins on isCaptureDone until a frame arrives, so a stop that comes from another thread has no way to reach a grab in progress. I want each stop entry point to raise a flag and each start entry point to lower it, through a setter the webcam side exposes (SetWebcamStopped). That flag lives beside gCapture as an atomic, because it is written from one thread and read in the wait loop on another. The wait loop checks it on each pass and gives up, and GrabWebcam then returns -1 with no frame.

Adding a time-out instead would change the documented "only with a complete frame" contract. Forgetting the device from the stop path would race with escapi writing into gCapture's buffer. The start entry points must clear the flag so the next run grabs again. The network plugin gets the same treatment through its own SetStopped. A test should block a grab that never receives a frame, call a stop entry point from a second thread and expect -1. It should then call a start entry point and expect the next grab to succeed.